The scenario tool can compile an author's description texts, but it cannot give an author a starting point. Anyone who wants to begin from the program's own line and train has to write both texts by hand. I want an `init` command that writes the program's own texts into a folder, by default or under a scenario and train name given with `--scenario` and `--train`. Compiling those texts must give exactly the binary files the program itself writes. `init` must never overwrite an author's existing text unless `--force` is given, and it must reject flags that belong only to `compile`.

The tool's `compile` turns a line text and a train text, found through `nomi_file_per` from the folder, scenario and train name, into the `.dat` files. The program's own scenario exists only as the rows behind `righe_linea()` and `righe_treno()` plus what `esegui_programma` writes, so an author has no text to copy. The straightforward fix is to render those same tables with `testo_da_tabella` and write the results where `nomi_file_per` says the texts belong. Reading the binary files back into text would be a second, separate path. Rendering the tables the program already uses keeps a single source, and a round-trip check can then prove the texts are faithful.

The dangerous case is an existing file. If either target text is already there, `init` should stop with status 2, leave the file untouched, and say that `--force` would overwrite it. With `--force`, both texts are rewritten. Names must pass through unchanged, including non-ASCII ones such as "Città", because `nomi_file_per` builds the paths. With no `--scenario` or `--train`, the names default to the program's own, Lorvenna and 2579bis. A flag such as `--no-line`, which probably only makes sense for `compile`, should be a usage error with status 64 and not be silently ignored.

The test should write the texts under a custom name and compare them with `testo_da_tabella` of each table. It should then replace the train text with the author's own content, check the status 2 refusal, the mention of `--force` and the unchanged file, and check that `--force` restores the text. It should also check that `--no-line` gives 64. Finally, it should run `esegui_programma` into a fresh folder, run `init` and `compile` with the defaults, and require the two `.dat` files to match byte for byte.